Running `vorlix --self-test` today does nothing useful. It says the command has no runner and exits with code 2. I want it to check the whole program end to end against a throwaway home under the temporary directory. On success it should print one `self-test: … ok` line per step and a final `self-test: ok`, then exit 0. On failure it should print a single `self-test: FAILED <step>: <reason>` line and exit 1. Standard error should stay empty, and nothing should be left behind in the temporary directory. Users need this to trust the program before it touches a real home.

At the moment `dispatch` sends `cli::command::SelfTest` to `not_built("--self-test")`. That is the same path `--demo` and `--ui-self-test` still take. The startup tests pin this down: `CommandsWithoutARunnerSayItAndExit2` loops over all three flags and expects exit 2 with a `vorlix: ` message on standard error. Once the dispatcher calls a real `run_self_test()`, that expectation becomes wrong for `--self-test`. So the flag comes out of that loop, and the other two keep their check.

I want to test the self test through the binary rather than calling the function directly. The contract I care about is what a user sees: the exact standard output, an empty standard error and the exit code. The expected output on success is nine lines in a fixed order: catalog, fixture, scan, dry-run, delete, diff, canaries, comparator, then the overall `self-test: ok`. I compare the whole output exactly, so that a reordered or missing step shows up. The first two tests point `TMPDIR` at their own `testutil::TempDir` and then assert the directory is empty afterwards. That catches a fixture home that was not cleaned up. A small `dir_is_empty` helper over `std::filesystem` keeps those assertions readable, which is why the file now includes `<filesystem>`.

The environment matters, because `VORLIX_DRY_RUN` forces dry runs. For the passing case I clear that variable. I pass it with no value, which I expect the test runner to treat as "unset", though the runner's handling still needs a look. The interesting edge case is a forced dry run. The self test should not quietly override the user's dry-run setting just to prove deletion. It should run up to dry-run, then stop at the delete step with one FAILED line that says the delete permission was lowered to a dry run. I set the variable to ` On ` with surrounding spaces and mixed case. That checks that the same lenient reading the rest of the program probably uses also applies inside the self test. Even in this failure the temporary directory has to end up empty.

The other failure I pin is a `TMPDIR` that does not exist. The self test should fail at the very first place it needs the directory, the fixture step. It should print exactly one line, so the first newline is the last character, and it must not create the missing directory as a side effect. I only match the prefix `self-test: FAILED fixture: `, because the reason text probably carries an operating-system message that I don't want the test to depend on.

Across the first two cases standard error stays empty, even on failure. The self test reports through standard output only, unlike the `vorlix: ` error convention used for startup errors. Whatever implements `run_self_test` and its header also needs checking, so that it stops at the first failed step and cleans up on every path.